Every activity and Zivu window repeats the same Load and Activate sequence in its own code: placement, background, toolbar states, disabling its own buttons, panel colour, clearing the print font effects, centring and showing its panel. Each copy drifts. Form25 calls the toolbar step twice and hard-codes its buttons, and Startfrm keeps its own list of switch codes and captions. The shared frame should run these steps itself, in one order, taking each window's button, caption and options from the window catalogue. A window should supply only its design, its content panel and its own extra steps.

Right now ActivityWindow only sets up the frame: client area, toolbar, background image and the elastic layout. Each window drives the rest from its own constructor. Form25 calls PlaceActivityWindow, YieldEvents, ApplyBackgroundLoad, YieldEvents, ApplyToolbarStates, DisableOwnButtons({2, 16}) and ApplyToolbarStates again. After that it builds menus and controls, loads the panel colour, clears PrintFontUnderline and PrintFontStrikethru, and captures the layout. Its Activate repeats RestoreMainToolbar, CentreContentPanel(SSPanel1, 255, 30), ApplyBackgroundActivate, the closing check and SSPanel1->show(). Startfrm holds a separate switch table and codeClearedByWindow. Every new window would have to copy all of this and keep it in step.

I want ActivityWindow to own Load and Activate and call hooks. The hooks are buildControls and contentPanel, which are pure, plus panelColorValues, afterLoad, layOutOnActivate, afterActivate and a FrameValues struct. The struct defaults to a 255 bottom reserve and a 30 left offset, restoring on resize and on activate, and not keeping the print font effects. The window's identity comes from a WindowRow found by name through WindowCatalogue. That gives the caption, the current button, whether the button's code is cleared by the window, whether it opens Family Names, and whether it is a Zivu window. ownButtons follows from the row: the window's own button, then 16 unless the window opens Family Names, then 17 for Zivu. That replaces the hard-coded {2, 16}. The code-clearing set moves from Startfrm into the row, and Load resets HINFO1::SwitchCode when the row says so.

I could keep the sequence in constructors and just share a helper. But a virtual call from the base constructor cannot reach buildControls, so Load has to run after construction. A static create template builds the window and calls Load, and the catalogue factories call it. As a fallback, showEvent calls Load, and a loaded_ flag makes it run once. I am also changing the order on purpose. The design is built and captureAll runs first, so the display-mode placement scales a complete design. Before this, placement ran before any control existed. ApplyToolbarStates now runs once, after DisableOwnButtons.

Several edge cases need care. An unknown name gives an empty Activity row with no buttons. Its title is then left alone and its own buttons are just 16. resizeEvent can fire during construction, before Load, so the toolbar restore waits until loaded_ is set and frameValues is safe to consult. Windows can close during event yielding. ApplyBackgroundActivate and the resize path should test a yieldEvents result and return at once, without touching members afterwards. The shared Activate still checks isClosing before showing the panel.

Other pieces change along with this. Form25 moves its code into the hooks. SSPanel1's colour now comes only through panelColorValues, so it leaves the frame-colour loop. placeDesign goes through controls().place, with exact placement set. The ControlFactory is created at the end of setUpFrame and wired to AddPopupControl. FamilyNamesCommand opens Form12 modally, and only when the row allows it. The message box styles 67 and 36 become StyleYesNoCancel | IconInformation and StyleYesNo | IconQuestion. Startfrm drops its table and should read captions from the catalogue; that still needs a look.

Tests should pin down ownButtons for a plain row, a Family Names row and a Zivu row. They should check that Load runs only once, including when show follows create, and that SwitchCode is cleared only for rows that ask for it. They should check that the print font flags are cleared unless keepsPrintFontEffects is set. A resize before Load must not restore the toolbar, and Activate on a closing window must not show the content panel.